The desktop window forgets everything between runs and offers no way back into an unfinished game. On every start it opens centred, at a size worked out from the first display. It ignores where the player last put it, how big they made it, and whether they prefer pixel-perfect scaling. Quitting mid-game also throws the game away.

The window should reopen where and how large it was left, as long as that still fits on a screen, and otherwise pick a sensible size that respects the pixel-perfect preference. Live play should keep games so a later run can resume one.

Today RunInWindow gives the host a custom clock only for a replay, where it uses replayTime, a VirtualTime. In live play it leaves setup.time unset and the host runs on its default clock. The window opens through Window::Open with only options.scale. When that is zero, Window::Open divides the first display's usable bounds by the stage size, always centres the window, and knows nothing about the saved window place or the pixelPerfect preference. Nothing records the window's place when the run ends, and games are not kept.

I want to give live play a SteerableTime and pass it to the host instead of the default. Resuming a kept game means replaying it, and the live clock has to be held at the game's recorded time and then released. A bare real clock cannot be moved like that, and VirtualTime is driven by the replay pacer, so a new clock is needed. I set setup.keepGames to true unconditionally, and LivePlay receives both clocks. For the window I build a WindowChoice from options.scale, the pixelPerfect preference and the remembered WindowPlace. An explicit scale on the command line still wins. After RunToEnd I store window->Place() through GetPrefs().SetWindow. If the window is fullscreen, Place returns the last windowed place, so the fullscreen size is not saved. I save before taking any screenshot, so the place is recorded even when a screenshot is requested.

Edge cases: a remembered place that is unknown, smaller than the stage, or no longer entirely on any display's usable area must fall back to the computed size, centred. When a replay is playing, the replay clock is still the one the host uses, but liveTime is still passed to LivePlay, whose steering then moves liveTime rather than the replay clock. A test should check that a saved place outside every display is ignored, that an explicit scale overrides the memory, and that the saved place round-trips through the prefs.